The documented return codes of IPYLORA8 are unreliable. The header lists a stop code 999 that nothing seems to return, and gives only bare numbers. A flexible pile cap comes back as refused input rather than as a missing feature. Callers need one code meaning "not available in this version" and a header that says what each code means.

Today the placeholder for soil types without a p-y criterion stops with kStatusCriterionNotBuilt, which is 99. The flexible-cap branch in solveCapEquilibrium3D writes its fatal message but sets errorFlag to kReturnInputRefused, so a caller reads a missing capability as bad input. Both the header and the return-code comment list 999, which matches neither. I want one named code, kReturnNotAvailable, set to 99, in the return-code header. I keep 99 rather than 999 because the soil placeholder already uses it and it lies outside the 101..199 block. The soil status header then includes the return codes and defines kStatusCriterionNotBuilt from that constant, so the two cannot drift apart. The flexible cap returns it too. The two-dimensional analysis is named as a user as well, and I need to check its return path.

In the IPYLORA8 comment I spell out what each group means and what each of 101 to 104 stands for. I list the soil codes as 21 to 24, 28 to 30 and 32 to 35, not the loose 21 to 35 range. I still have to confirm that against the soil status constants. The flexible-cap test should expect kReturnNotAvailable, with the fatal text still in the report and no status lines written.